The file list shortens long names in the middle, so in a folder of camera shots like img_09999.jpg and img_19999.jpg the distinguishing number at the end of the name is often cut away and rows look identical. Long names should instead keep their end, with the trailing number kept whole when it fits, plus their extension, and give up the start first. There should also be a way to ask the list for a row's name exactly as it is displayed, so tests and other code can check what the user actually sees.

Today the list view calls setTextElideMode(Qt::ElideMiddle). The RowDelegate only forces a width of 1 in sizeHint so rows fit the view without a horizontal scroll bar, and Qt's style does the shortening when it paints. Middle elision splits the room roughly evenly between start and end. For names that differ only in a trailing number, the number often falls into the ellipsis. Nothing in the code can report the shortened text, because it exists only inside the style's drawing.

Another file now provides elideFileName. It keeps the extension, meaning the part from the last dot when something comes before it and it is short. It keeps the stem's trailing digits whole if they fit and gives the start at most a third of the room. It falls back to Qt's ElideRight or ElideMiddle when it cannot do better. I want the row painting to use it. I could subclass the style or compute the text in the model's DisplayRole, but the model doesn't know the row width or font. So I override RowDelegate::paint: call initStyleOption, replace row.text with shownText(row), and draw CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget. The width comes from itemTextRoom, probably a helper in fit_label that gives the text area of an item; I still need to check that it subtracts icon and margin the same way the style does. Otherwise the drawn text and the computed text could disagree, or the style could elide a second time. The setTextElideMode call goes away, since the delegate now owns the shortening.

For shownName(int) I rebuild the same option the view would paint with. I use initViewItemOption and visualRect of the index. For a row that is scrolled out of view or hidden, the rect may be empty, so I fall back to the viewport width and sizeHintForRow. initStyleOption is protected, so the delegate gets a small public initStyle wrapper, and shownName casts itemDelegate() to RowDelegate. That cast assumes nobody replaces the delegate. An index out of range returns an empty string, like List does.

Tests should pin down several cases: a name that fits comes back unchanged; a long camera-style name keeps its whole number and its extension; two names differing only in that number stay distinguishable; the result never exceeds the row's width; a surrogate pair is never split; and an out-of-range index gives an empty string.